Every test that breaks a database link through the relay builds its own connect string and then cuts the answer wait down to 2 seconds by hand. Several places repeat this same code, and in some of them nothing checks whether the replacement took effect. If the wait fails to shorten, a silent link hangs for the full wait. The tests should get a relay connect string with the short wait in one dependable way, and should fail clearly when that cannot be done.

At present each test builds the string itself. It calls Verbindingstekst with the installation's login, password, driver, the test server, the database name and the relay's port. It then replaces "READ_TIMEOUT={Antwoordwachttijd}" with "READ_TIMEOUT={2}". Only some copies verify the result with QVERIFY(tekst.contains(...)); the others open the connection even when the replacement matched nothing. The relay already knows its own port (eigenpoort), so it is the natural owner of this. I'll give Tussenstation a const method Verbindingstekst(database). It reads Installatie::Lees() itself and returns the shortened string, or an empty one when the long timeout text is absent. An empty result is a clearer signal than a half-edited string. Callers can then simply QVERIFY(!tekst.isEmpty()), and no caller is left without a check. I'll also need to add the QString include to the header.

Edge cases: the relay port could be 0 when setup fails, but every caller already checks Poort() > 0 first. Some callers hold the station in an optional and call through station->, and some pass serverpoort 0, which is fine because the string uses eigenpoort. I'll update every test that repeated the snippet. A test should confirm that the returned string contains READ_TIMEOUT={2} and the relay port, and that a broken link fails quickly rather than waiting out Antwoordwachttijd.